Command-line parsing reports failures by returning its own error variant. The store and the transcription settings each use a different failure style too. Callers have to unpack a variant at every call site, and the messages do not travel the way other app failures do. Parse failures should be raised as the app's common error, with the same messages.

Today parseCommandLine returns a std::variant of CommandWords or CommandLineError. It fails on an unclosed double quote, on a line starting with [ that is not a JSON array of strings, and on a line with no words. parseJSONWords does the same. readStoredCommand picks the words out with get_if and falls back to empty. changeTranscriptionSetting unwraps the variant and turns it into an optional<string> message. The store has its own StoreError. Other failures are moving to the shared Error in app/error.h, so I throw Error here too rather than keep a local error struct.

The header then drops <variant> and CommandLineError and includes app/error.h. readStoredCommand has to catch Error and return no command, because a hand-written or unset stored value must not throw. changeTranscriptionSetting catches the parse error and rethrows it with the setting's name as a prefix. The tests should use EXPECT_THROW for "", blanks only, an open quote, "[]", a non-string element and broken JSON. They should also compare good parses directly, including the round trip through formatCommandLine.